The `--help` output of veltmoor-cli has lines that run past the usual terminal width: the usage synopsis, the one-line description and the second line of the `--quiet` entry. On a normal-width terminal they wrap mid-word and break the column alignment of the help. Every line should fit that width, with the same wording and options, so the help reads cleanly.

UsageText returns one concatenated string literal. Most of it already fits a standard terminal, and the option descriptions align in a column after the option names. Three places overflow. The synopsis packs three source options and `[--tables FILE]` onto the first line. The description sentence "Checks the FTP server's account database … and prints the log." is on one line. The `--quiet` continuation line starts at the description column and then carries a long clause. I will rewrap rather than reword. `[--tables FILE]` moves to the start of the second synopsis line, and `--color` and `--quiet` move to the third. The description splits after "and". For `--quiet`, the comma-joined clause becomes a semicolon and the break moves later, so the continuation stays indented under the description column.

The continuation indents have to stay aligned with "veltmoor-cli" and with the description column. The longest remaining line, the `--color` entry, is probably right at the limit, so I will check it. The meaning of each line must not change, only where it breaks. A test should pin down that no line of the help text exceeds the terminal width. It should also check that every option still appears. Any test that matches the old help lines word for word still needs a look.